Every HTTP request send does work it doesn't need. The full request header map is copied just to add Content-Length. The URL string is parsed again later to pick a proxy. The run-loop mode is held as an owned string. Serializing the request head builds many temporary strings. Sending should avoid these per-request costs while producing the same headers, the same order and the same proxy choice.

Today sendRequest copies requestHeaders_ into a fresh HeaderMap only so it can set "Content-Length" when postLength_ > 0, then walks the copy into the message. applyAuthorizationHeader then calls parseHttpUrl(url_.string()) again to get the parts that proxyForUrl needs. runLoopMode_ is a std::string even though only two constants, kDefaultRunLoopMode and kHTTPRequestRunLoopMode, are ever assigned to it. A std::string_view pointing at those constants is enough. The serializer builds the head through chains of operator+.

Instead of copying the map, I'll iterate requestHeaders_ once and insert Content-Length at its sorted place. That needs the map's ordering as a free function over string_view, so I'll expose it as headerNameLess and have CaseInsensitiveLess delegate to it. Edge cases: a stored header equal to Content-Length ignoring case gets its value replaced, keeping the caller's spelling as the map did. A Content-Length sorting after every stored name is appended after the loop. With no body, nothing is added. I'll parse the URL once in sendRequest and pass a pointer to applyAuthorizationHeader, null when parsing fails. Tests should pin the header order and the Content-Length replacement, including differently-cased names, as well as the proxy selection and the serialized head bytes.